Backing up, installing and restoring scenery files gets slower than it needs to as the BAK.OV and INST.OV lists grow. For every file it copies, the program scans the whole list of paired files to find that file's backup or replacement, so a large patch pays the cost of the list's length once per file. Each lookup should cost the same however long the list is. Which entry is found for a file must not change.

Today ListedBackups and ListedReplacements return a plain vector of PairedFile. BackupFiles and InstallFiles (and RestoreFiles elsewhere) call FindPairedFile, which walks that vector and compares each fsFile with SameFileName, returning the first match. Because these lookups happen once per copied file inside CopyListedSceneryFiles, the total work grows with the square of the list size. I want a small PairedFiles type that keeps the entries in an unordered_map keyed by ComparableName of the FS2004 path. Add inserts with try_emplace so that a later duplicate does not replace an earlier one. That keeps the "first entry wins" result of the old linear scan. Find looks up ComparableName of the queried path and returns a pointer, or null when nothing matches.

The key only works if ComparableName agrees with SameFileName, meaning two names compare equal exactly when their keys match. I need to check that before relying on it, since case folding or separator handling could differ. Sorting the vector and using binary search is another option, but a hash map is simpler and gives constant lookup cost. ListedPairs builds the container with Add, and the header drops FindPairedFile. All three callers switch to replacements.Find or backups.Find, with their logic left unchanged. Tests should check three things: lookups that differ only in ways SameFileName ignores still find the entry, duplicates return the first record, and a miss yields nullptr.